The check that refuses to start a second logging handler reads its weak reference through PyWeakref_GetObject. That call is deprecated on Python 3.13 and hands back a borrowed pointer with an unchecked NULL. Dereferencing the weak reference must work cleanly on 3.13+ and on older versions alike.

Today refuse_a_second_handler calls PyWeakref_GetObject(running_pump) directly and wraps the result with Ref::incref. That call returns a borrowed reference, and it returns NULL on error. The result goes unchecked before the incref. On 3.13 the function is deprecated in favour of PyWeakref_GetRef, which returns a strong reference and an int status. I want one small helper in our rt namespace, referent, next to tuple and getattr. It hides the version split behind a check on PY_VERSION_HEX against 0x030D0000.

On new versions I call PyWeakref_GetRef through check_int. A NULL target means the object is gone, so I return none(). Otherwise I steal the strong reference. On old versions I pass the borrowed result through check before incref, so an error raises instead of being wrapped. Either way the caller gets an owned Ref that is None once the object is dead. The existing comparison against Py_None keeps working. Other PyWeakref_GetObject uses probably need the same swap and still need a look. A test should cover two cases: a live pump task still raises RuntimeError, and after the task is collected a new handler starts.